The statistical-report benchmark is too narrow today. It times only two of the eleven reports, and only at a fixed 20,000 flights on a log it builds itself. Its sqlite3 baseline is the whole shell run writing into a file. I want every report measured at several log sizes on a generated flight log, each set against the shell's own timing of the same statement, so the comparison with sqlite is fair.

The report benchmark builds its own database. It loads the shipped airline and airport files, inserts a fixed kFlights of 20,000 synthetic flights, times two reports over kRuns runs, and compares them with the sqlite3 shell running the statement into a file. That shell figure includes process start-up and opening the database, so it overstates sqlite's cost. The file's shared helpers already provide runShell, makeFlightLog, connectedApp and flightCounts. I want two more helpers beside them so each bench does not hand-roll the same steps. The first runs the statement under ".timer on" with ".output" sent to a file and parses the "Run Time: real " seconds into milliseconds. The shell may print the timer line to its own output or into the redirected file, so I search run.out and roughly the last 200 bytes of the file. If neither holds the line, I return -1 rather than a bogus zero.

The second helper builds the flight log through makeFlightLog, connects an app to it and sets the prompts' echo on, so messages reach stderr. It returns nullptr if either step fails. The report bench then drops its loaders, loops over flightCounts, and uses the indexes the start-up creates. A check should confirm the parsed time is positive whenever the shell reports one.